PNG transparency given by a tRNS colour key (a grey level or an RGB colour marked transparent) is not honoured reliably. The reader guesses at what WIC does with tRNS: that it sometimes builds an alpha channel and sometimes turns a keyed grey picture into indices into a palette of greys. WIC does not get tRNS from us, so those guesses are wrong. The wanted outcome is that exactly the pixels that match the key come out transparent, at every bit depth, whether WIC's samples are read directly or converted to 64-bit RGBA. This matters now that pixels with alpha can be composited over a --background colour.

`reads_as_is` still assumes WIC sees tRNS. For one-channel samples it treats an indexed result on a grey file as the grey itself, on the idea that WIC builds a palette of the greys in order. For more channels it skips the key whenever the format WIC reports has an alpha channel, on the idea that WIC has already made the alpha from the key. The stream we give WIC leaves tRNS out, so neither case happens. Any alpha WIC reports for a picture that has no alpha channel of its own is opaque. The file's key is the only source of transparency.

In `reads_as_is` I will ignore WIC's alpha unless the PNG colour type is grey+alpha or RGBA. I do that by setting `format.alpha` to the channel count, which here means no alpha channel. With that, the key check below it applies. One-channel samples are read as they are only when the bit depth matches the file, and indexed samples only for a palette file, grey samples only for a grey file. Anything else goes through the converter. For more channels, a keyed file is read directly only when the sample bits equal the file's depth, because the key is compared with samples at that depth. I keep the format converter as the fallback; I do not add more native formats.

The converted path is where the key is lost. Once WIC widens the samples to 64bpp RGBA, the alpha is all opaque. So after `CopyPixels` and before each row is handed on, when we converted and the layout is keyed, I rebuild the alpha from the key. WIC widens a sample v of depth d to v * 65535 / (2^d − 1). For depths 1, 2, 4, 8 and 16 that divisor divides 65535 exactly, so the widened key is the key times the integer 65535 / (2^d − 1). That allows an exact comparison on each 16-bit little-endian channel, with no rounding. Keyed pixels get alpha 0, all others full alpha.

For edge cases: all three channels are compared, so a grey key probably has to be stored in all three slots of `layout.key`, and I still need to check how the layout fills the key for grey files. Palette files carry transparency per entry rather than as a key, so `keyed` is probably false for them and the rewrite does not run. The work is done row by row inside the strip loop, so memory stays bounded. It also runs before `row` is called, so a row that stops decoding early has still been rewritten.

Tests should cover keyed grey and keyed RGB files at several depths. They should include one that goes through the converter, for example a grey depth that has no native match, and one read directly. Each should show that exactly the keyed pixels are transparent, and that they composite over `--background`. A palette PNG with a transparent entry 0, like the command-line test's ab2.png, should still take the background colour only where it uses entry 0.